Several images of one title (a revision, a patched or re-dumped copy) share one save folder, and nothing tells their saves apart. A save state made with one image loads into another, and its battery data then becomes that image's save. The state slots of different images have the same names. A battery save with nothing saying which image wrote it can be overwritten by a different image. Loading an older state and playing on overwrites a newer battery save with no copy kept. Every image should keep its own saves and never silently lose another's.

Today the battery code works out which image a battery file belongs to from a private `ImageId` struct. It reads the header title from the ROM at 0xFFC0 or 0x7FC0, hashes the ROM with CRC-32 over `loaded_size` or `rom_size`, and records the SRAM size. Only the battery file's `.id` companion uses that identity. Save states use the "RSGUARD" envelope with form byte 0x01 and a 52-byte envelope, and they carry nothing about the image. So a state from a sibling image loads and its SRAM reaches the battery writer. The slot names are also the same for every image of a title.

I want the state code and the battery code to agree on one identity, so I'll move the struct into this header as `SramImageIdentity`, keep `ImageId` as an alias, and add `sram_image_identity`. The header then needs `<cstdint>`. The identity should describe the file as loaded, after a copier header and before any patch, so `image_id` takes the cartridge's recorded title and CRC instead of reading and hashing the ROM. Otherwise a patch would change the key.

States get a new form: byte 0x02, with a 32-byte image block holding the title, CRC and SRAM size before the trailing CRC. Form 1 still has to load. A form-1 state, or a slot name with no image key, belongs to whichever image owns the plain names. That is the image whose battery file is save.srm, or, when there is no battery file, one not known to be another image. That answer becomes `sram_plain_names_owned`, and it also decides the slot paths: an image that doesn't own the plain names puts its TITLE-CRC key in front of the slot name. Without a cartridge the identity call returns false and the state is accepted as before.

On the battery side, a save.srm without an identity file is taken as the title's own image's. Any other image keeps it whole as save.srm.legacy before taking it over. The first write after a state load first keeps the file it replaces as PATH.before-load, one copy, the last load's. It reads the load count so that it acts only once per load. The comments on `sram_load`, `sram_save` and `savestate_path` need to say all this.

Tests should check the 0x02 magic, and make a second image by flipping one filler byte so its code and records match but its CRC differs. A state saved by one image must then be refused by the other. TearDown should reset the image kind to unknown so that tests don't leak ownership into each other.